A long-running simulated serial device records every byte it receives, so its log only grows. The remote peer client also offers no way to stop that recording or to send arbitrary requests to the server. Tests driving such devices need to turn recording off and issue their own requests.

Today remote_serial_peer keeps request() private, so callers can only reach the server through the fixed wrappers such as clear_received() and line_settings(). The local serial_peer is gaining a record switch, with recording_ on by default, and a responder that answers chunks as they arrive. A device built on the responder runs a long time, and with recording on, received_ just keeps growing. I am adding record(bool) on the remote side, which sends "record" with "1" or "0". I am also making request() public so tests can send verbs that have no wrapper yet, instead of adding one wrapper per verb.

Because request() becomes public, its comment has to be exact. The returned fields begin with "ok" itself, not with what follows it; line_settings() checks for 13 fields, which relies on that. The record comment should note that script steps need recording on. A test should pin down that with recording off, nothing accumulates and no script step matches.